The process-end test for Morvant.dll checks that a program importing the library ends at once after main returns while idle, playing, stopped or capturing, but not while the library is mounting storage. The library must neither wait for its threads at process end nor take a lock that a thread the system already ended might hold. The test should cover the mounting case too. Today, when one of its assertions fails, the spawned probe process can be left running, so that case should end it too. The check that freeing a capturing library keeps it loaded should also be reusable by other tests.

Today the test launches the probe with an event name and a mode, waits up to kStartBoundMs for either the "returned" event or the process handle, then waits again for the process to end. It measures how long the process lingered after main returned, and expects exit code 0 and a linger under kEndBoundMs. The modes are "idle", "playing", "stopped" and "capturing". The handles sit in a bare PROCESS_INFORMATION and are closed only at the end of the test body. Any ASSERT that fails returns early, which leaks both handles and leaves a probe that may still be running, possibly hung in the very state the test is there to catch.

What the test has to cover is wider than waiting. At process end every other thread has already been ended by the system, perhaps while inside one of the engine's locks. The port manager's destructor now relies on a shared pinning facility, so an export pins the library as well as a graph or capture does. The mounting and storage path is therefore part of the process-end story. I want a "mounting" mode in the parameter list so a probe that is bringing the disk up when main returns is checked the same way. The probe itself still needs a look to make sure it accepts and acts on that argument. The file's header comment should also say the stronger promise: no lock a system-ended thread may hold is taken.

For the leak, I'd rather not sprinkle cleanup before every ASSERT. A small RAII holder for the process information fits better. Its destructor does nothing if hProcess is null, which covers a failed CreateProcessA. It polls the process with a zero timeout and calls TerminateProcess only on WAIT_TIMEOUT, so a probe that ended normally keeps its exit code. Then it closes both handles. The "returned" event is still closed by hand at the end, and on an early failure it still leaks, which is a small matter.

The capture death-test child currently owns a FreeLibraryThread helper plus the logic that frees the library on a thread and waits up to 10000 ms. It exits with 2 on a hang, and otherwise with 0 or 1 depending on whether Morvant.dll is still loaded. The storage exports test now needs exactly this to show that a running export keeps the library loaded. So the logic moves into the shared morvant_library header as ExitAfterFreeingMorvant, and this file includes that header. The capture child keeps its own exit code 3 for a capture that did not start, and its comment points at the shared helper's codes. The shared thread function returns FreeLibrary's result rather than 0, which changes nothing here since only the wait matters.

Edge cases are mostly about what ends the probe. If main never returns, the first ASSERT fails and the guard kills the probe. If the process never ends after returning, the second ASSERT now says so in its message, and the guard kills the hung probe instead of leaving it behind. The reformatted ASSERT lines keep the same conditions.

The test should pin down the same things for "mounting" as for the other modes: main signals its return, the process ends within kStartBoundMs with exit code 0, and the linger stays under kEndBoundMs. The freeing children should keep their exit-code contract: 0 when the library is still loaded, 1 when it went, 2 when the unload hung, and 3 when the capture did not start.